If a virtual card's feed file is a FIFO that no one writes to, configuring the card hangs for good. The feed is never read and set-up never finishes. Any feed that is not a readable regular file should be skipped quickly, so the card falls back to its tone just as it does for a missing file. Setting up the card must never block on what the user named as a feed.

Right now loadVirtualFeed opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat to see whether it got a regular file with a non-zero size before calling mmap. The type check comes too late. Opening a FIFO read-only blocks until a writer appears, so the call never returns and the card's set-up stalls. Other parts of the project already handle this the same way for skins, wave repair, MP3 and media playback: open with O_NONBLOCK and O_NOCTTY, run fstat, require S_ISREG, and clear O_NONBLOCK when needed. The project is moving that pattern into one shared openRegularFile helper. It probably returns the descriptor, the size, an ok() flag and a reason. I'll use it here too instead of copying the flags a fifth time.

With that helper, loadVirtualFeed only has to check ok(), call mmap when size is above zero, and close the descriptor right away, since the mapping stays valid after that. An empty file still leaves map as MAP_FAILED, so the function returns nullptr as it does now. The span length comes from the helper's size. The <sys/stat.h> include is no longer needed. For the test, I'll extend the unreadable-feed case to cover both a missing path and a FIFO with no writer. In each case, configure must succeed and capture must still measure the 500 Hz tone.